The fake dialog provider in our tests copies a queued optional folder or file answer straight out of its queue and returns it. Some compiler configurations probably warn about this, and warnings can break the build. It should build cleanly and still return each queued answer, including cancellations, unchanged.

Today `chooseFolder` and `chooseFile` on the fake check that an answer is queued, or report an unexpected chooser. Then each copies `folderAnswers.front()` or `fileAnswers.front()` into an `auto` local, pops the front, and returns the copy. The queued elements are `std::optional<QString>`, and a queued nullopt stands for the user cancelling. My guess is that copying an optional holding a `QString` this way trips a maybe-uninitialized style warning in some optimising compilers, and with warnings treated as errors the test target fails to build. I still need to confirm which compiler and flags are involved.

Turning off the warning for the whole file would hide real problems, so I only change how the answer is handled. I read the front into a plain `QString` using `value_or(QString())`, and I record `has_value()` as a separate bool before popping. Then I build a fresh optional from those two, or return nullopt. The semantics must not shift. A queued nullopt still comes back as nullopt. A queued empty string still comes back as a chosen, empty answer, because the flag comes from `has_value()` and not from whether the string is empty. The request recording and the unexpected-chooser path stay as they are. Existing tests that queue cancellations and real paths should still pin this down. A case with an empty-string answer would guard against mixing up "empty" and "cancelled".